When a batch is poured, the operator does not see what it cost or what over-pouring added to that cost. They also get no warning when the batch takes a paste stock to zero or below its minimum. The pour screen should show the batch's cost and the cost of any over-pour. When a stock runs short, it should name each affected component and say how much will be lacking or left.

The text helpers in this file build the batch and scale lines, but nothing there turns a batch's costing or its stock position into words. The new costing header supplies a BatchCosting with the poured Costing and an optional overPour. When any line has no price, the total is empty and missing names the first unpriced component. Stock comes as StockRow values with onHand and an optional minimum. So BatchCostText needs to say "Нет цены: …" when the total is absent and missing is set, and return nothing when both are empty. It should print the over-pour line only when that value is present and above zero.

ShortfallText joins rows with "; ". For a negative onHand it states the deficit, otherwise the remainder and the minimum, with value_or(0) covering a missing minimum. An empty list gives an empty string so the caller can hide the line. The header needs the ledger include and the vector include. Tests should cover a missing price, a zero over-pour, the negative versus low wording, and the separators.